The season command can only plan across the whole sire list, optionally narrowed by --exclude. Players who keep their own roster of stallions, each with his own book, cannot make the season keep to it. That roster may also include horses from the breeding file that are not listed sires. The season command needs a --roster option that limits the plan to those stallions and uses their books. A roster ID that the breeding file now gives to a different horse must be reported and skipped, not followed silently.

numberRules currently turns the named rules into stallion numbers. Locks, excluded pairs and excluded stallions all go through stallionOf, and warnings are collected in out.toldFirst. SeasonRulesNamed is getting an optional roster of RosterEntry, so numberRules has to resolve it the same way. I plan to hand the roster to a shared applyRoster, which the UI can probably call too. Its resolver callback uses stallionOf with the "--roster" label and the entry's keyText. For any number it resolves, it looks up the RecordStallion at that number less sires.stallions().size() and compares its name with the roster's. If they differ, the ID has moved to another horse, so I write a message naming both horses and return nullopt. That way the stale entry is reported and skipped rather than silently pointing at the wrong stallion.

In decideSeason, once assignMaresOf builds the mares, roster stallions that come from the breeding file need their foals computed for each dam. Without them, a roster made of such horses would have nothing to score. I call placeRecordStallions there only when n.rules.roster is set, passing chefs and the query. The lock loop after it already pushes a record foal for any locked record stallion. It must now check recordFoalOf first, or a dam could end up with the same foal twice.

Tests should pin down four things. First, a season with --roster offers only roster stallions. Second, an entry whose ID now names a different horse gives the "is now … not …" message and is left out of the plan. Third, locking a dam to a record stallion that is also on the roster gives her exactly one record foal. Fourth, without --roster the output is unchanged.